When a voice session closes while SmartTurn is scoring a pause on ONNX Runtime, the teardown has to wait for the whole model run to finish. That can take seconds, and during that time the voice closer cannot take any other teardown. Cancelling a scoring already in progress only sets a flag that the ONNX model never checks while it runs. Cancel and close should actually stop the run in progress. The stop must reach only the run made with that worker's flag, and it must not happen when nothing is running.

Right now, when the job is running, SmartTurnWorker::cancel stores true into cancel_ and leaves the rest to the runner. The runner empties the result once the predictor returns. For a predictor that checks the flag, that is enough. An ONNX session cannot check it while it runs, so a cancel or close during scoring still waits for the full inference. The endpoint teardown is blocked for that long, and so is the closer thread that owns it. The worker itself has no way to stop the model, so the stop has to come from whoever owns the model. I will let the owner register a callback on the worker and have the worker call it on the running path.

The callback receives the flag by reference. The stack's ONNX runner can then stop only a run that is reading that same flag, since the stack is shared between sessions and one closing session must not abort another session's scoring. The worker calls the callback only when status_ is running, and only after cancel_ is set. That order matters: if the run checks the flag after being stopped, it has to see true. A queued or finished request is emptied at once as it is today and does not need the callback. cancel() and the callback run under mutex(), so the callback must not block. I will document that on the callback type, and set_interrupt takes the same mutex as set_wake. Close during a run should also reach the callback. I still need to check that close() goes through cancel() or calls the callback itself. The endpoint factory registers interrupt_of(*stack) whenever a stack exists.

The worker tests should check four things. A cancel while the job is only queued does not call the callback. A cancel while running calls it exactly once, and the flag is already true when it does. The flag passed to the callback is the same object the predictor received. Close during a run should also call it once. An endpoint test with a deliberately slow ONNX model can confirm that the closer finishes quickly and that every worker thread is joined.